Order types are passed around as bare int32_t values: -1 for take out, -9 for refund, and so on, with named constants on Order. The menu screen's header stores and accepts these plain integers, so any number can slip in as an order type. Order types should be a distinct type across the order model and the menu screen. Stored and wire values and behaviour must stay the same.

Today Order holds its type as an int32_t, and the static constants kRefund, kDelivery and the rest are magic negatives. The label table in the order source pairs raw numbers with labels. On failure typeMatching returns -1, which is take out. The menu screen's header mirrors all this: orderTypesSupported_ is a vector of int32_t, and setOrderType takes an int32_t. So the type system cannot tell an order type from a seat count or an index. Since the order header is moving to a dedicated OrderType from core/order/OrderType.h, this header should include it and switch the accessor, the member and setOrderType to it. That way the segmented control's list matches what the session's qsOrderTypes returns.

I'm converting the whole path rather than casting at the menu boundary, so comparisons like the one against OrderType::Refund stay checked. Where a number is really needed, as in the ORDER_TYPE_ rule parameter in loadDefaultItems, I convert it explicitly through storedNumber. Order's default member value of 0 is not one of the listed types. I keep it via orderTypeOf(0) rather than guess a type. A test should pin the labels for each type, the fallback to take out on unmatched or missing labels, and the number written to the ORDER_TYPE_ rule.